The board server's networking runs on the Qt event loop with QTcpSocket, so slow clients, socket backlogs and many connections compete with the main thread. Move the server's network I/O onto its own thread while keeping today's behaviour. The main thread should only see results and log lines. The slow-reader protection (per-client and total unread limits, stall detection) must keep working unchanged on the new connection type.

SlowReaderWatch reaches each Client's frame channel through c.channel. It reads bytesToWrite() to decide when write progress was last made. It hands already-encoded frames to sendEncoded(). Then count() pushes the backlog into the client's flow control and keeps m_totalBacklog in step. The server is moving to an asio-driven network thread, where the loop posts work and the main thread only gets queued notices. Client is probably switching from a channel to a connection object, so this file has to follow that switch. The limits, the stall check in stalled() and the backlog accounting stay exactly as they are. Only the object they ask changes: c.connection->bytesToWrite() and c.connection->send(frames).

I'm not adding an adapter that keeps the old channel API. That would bring the Qt socket back into a path that now runs on the network thread. Since the watch no longer touches the old channel, its header include goes away. One thing still needs checking: the new connection's bytesToWrite() must report the bytes queued but not yet written. If it counts bytes already written instead, stall detection would silently break. Tests should pin down three things: send() returns true once the backlog exceeds the per-client limit, the total backlog stays consistent after forget(), and stalled() reports a client whose backlog stays above zero past the stall limit.